Every record window (ListaNombres, Departamentos, Articulos and others like them) wires its Nuevo, Modificar, Guardar, Cancelar, Eliminar and Salir buttons by hand. Each one repeats six near-identical connect calls, and each call wraps its CmdXxx_Click in the window's handler. The buttons are already handed to the record editor, so the wiring is duplicated and easy to get wrong. Each window should be able to give the editor its six click handlers in one call. Each click must still run as one user action, and a window that lacks one of the handlers must still work.

Today each window calls RecordEditor::attach with its DataControl and the Buttons struct. Then, in createControls, it separately connects each button's clicked signal to handler([this] { CmdXxx_Click(); }). The editor already stores those buttons (m_nuevo, m_modificar and the rest), so the natural home for the wiring is the editor. RecordEditor is not a template and doesn't know the window type. I'll add a member-function template on W that takes a struct of six pointers to W's member functions, defaulting to nullptr. That lets callers use designated initializers and leave out what they don't have. The handlers parameter uses std::type_identity_t<W> so that W is deduced only from the window pointer. Otherwise the braced initializer would make that parameter a non-deduced context. Each connection still goes through window->handler(...), with window as the context object, so the one-user-action behaviour and the disconnect-on-destroy behaviour stay as they were.

A button that is null, or one with no handler, is simply skipped. Connect has to run after attach, because it reads the stored button pointers. I need to check each caller's order. ListaNombres, Departamentos and Articulos switch to the new call. Any other window with the same six connects should probably follow. A test should click each button and check that the matching handler runs exactly once inside a handler scope. It should also check that a missing handler or missing button leaves nothing connected and nothing crashes.